During the situation pass, the accounts batch is carried from one company into the next and only closed at the very end of the run. A company's last accounts therefore reach the archive after the run has already let that company go. If the run stops at that point, the company is left half-written, and a colleague could take it before its accounts land. Each company's accounts should be complete, inside its own write unit and under its own lock, before the run releases it. This includes the last company.

In `TransferRun::SituationPass`, the per-record callback reacts to a change of key by calling `CompanyDone()` and then `BeginWriteUnit()`. Nothing closes the accounts batch there. After the pass ends, the code calls `CompanyDone()` first and `ops_.EndAccountsBatch(ctx_)` second. So the accounts batch spans every company in the pass. Whatever is still pending for one company is written only after that company has been released, either under the next company's unit or after the last release. That is the cause of both problems: a stop in between leaves the company half-written, and another user can take it early.

My fix is to end the batch before releasing the company. In the key-change branch, when `started` is already true, I call `ops_.EndAccountsBatch(ctx_)` before `CompanyDone()`. The first record has nothing to close, so the `started` guard skips it. At the end of the pass, I swap the two calls so the batch ends before `CompanyDone()`, and `CommitPendingWrites()` still comes last. I keep the existing release and unit calls as they are and only change where the batch ends. I don't want to move locking around, because releasing inside the batch logic would mix two concerns.

The trade-off is that the batch now ends on every change of key, even for companies that wrote nothing. The test with only unknown companies should therefore expect one `batch-begin` followed by three `batch-end`. The interleaved-order test should pin `batch-end` right after each `finish-situation` and before the next `clear`, plus a final `batch-end` after the trailing account. I still need to check how accounts written after an end get batched again, which probably happens inside the ops layer.